The sandbox can replay a recorded trace or simulate a match against the plug-in, but it cannot show what the game screen looked like while it ran. When checking overlays or the post-game screen, we have to guess from the log. The sandbox should be able to save PNG pictures of the game screen at chosen match-clock times, and also at the end of the match, in both replay and simulate. It should exit with a failure when a picture cannot be written or a requested time never comes.

Today main builds a host::Host and wires its console and message sinks. For replay it builds a plain TracePlayer(host) and plays every record. For simulate it calls PlaySimulatedMatch(host, settings, traceOut). Nothing looks at the frames the host renders. The options already gain screenshotAt, screenshotDir, screenWidth and screenHeight, so main has to turn those into a ScreenCamera and feed it in both paths. The camera's constructor throws when the picture folder cannot be made. I construct it right after the host, before the sinks are set, catch std::exception, report e.what() with Say, and return 1. That way a bad folder fails before any replay work starts.

In replay I pass TracePlayer two callbacks. One routes each frame to camera->Frame(t). The other routes each record to camera->BeforeRecord(record) before it is applied. That second hook lets the camera picture the post-game screen before RemoveMatch takes the match away. Simulate gets the same wiring through a new camera parameter, and I pass camera.get(). I always create the camera, even without a folder. When no folder is set it has no renderer, so Frame just renders into the blind canvas and Finish has nothing pending. That lets every frame draw on a canvas of the screen's size, and the call sites need no null checks.

After playing, in both paths, camera->Finish() returning false sets exitCode to 1 rather than returning early. The replay summary and the report still print. Tests should pin down three things: a requested clock time past the match's end gives a failing exit and the "no frame reached" message, an unwritable folder returns 1 before play, and the match-end picture exists for both replay and simulate.